The hybrid model moves the shoreline by longshore transport, by the equilibrium cross-shore response and by Bruun recession under a rising sea. There is no way to impose a measured residual shoreline trend, in metres per year per cell, for the erosion or accretion that these processes do not explain. Add an optional per-cell residual trend that is off unless its keys are given. It should obey the same seawall and breakwater limits as the other processes, and its movement and volume should be reported in their own terms so they can be told apart.

The header now declares, among other things, bruun_recession and cross_shore_and_sea_level, which runs over every cell except the inlet cells. That routine first relaxes YCS under the cell's wave energy, then retreats Y by the Bruun recession of the step's sea-level rise. Each change is clamped by limited_change to the seawall line YS and the breakwater line DBY, and booked as a volume in VCSCELL or VSLCELL. The sea-level part adds d to Y but keeps no running position of its own. That means a trend part could not be separated from it in the output either.

I'll add trend_movement(rate, hours) = rate * hours / (365.25 * 24), so the rate is in m per year with years of 365.25 days. The routine gets a third branch, run when ITREND is 1. It scales TREND(i) by LENFAC, limits the movement the same way, and books it in YTR, VTRCELL and VTRTOT. It runs after the sea-level branch, so each limit applies to the already moved shoreline. I'm renaming the routine to cross_shore_sea_level_and_trend because the old name would now mislead. Its caller in the time loop probably needs the new name. For symmetry I'll also start accumulating YSL. Folding the trend into the sea-level branch would blur two separate records, which is why it gets its own branch.

Other work: new state fields in the hybrid state and the reading of the keys. The snapshot records also need SeaLevelPosition, TrendPosition and TrendVolume, each divided by LENFAC or y3 like the existing ones. Tests should check that a cell with no limit moves by exactly rate*dt/8766 h. They should also check that a seawall or breakwater stops the movement, that inlet cells stay put, and that VTRTOT equals the sum of VTRCELL.